The online fader tests in TestMOnline use fixed sleeps to decide that nothing more will be sent: 100 ms in faderRoundTrip, and ten times WSlider::SendDelay twice in faderMoveWinsOverAPushInItsWindow. After each sleep they count the set commands the fake processor received. On a loaded machine a late send can arrive after the count and slip by unnoticed. On a fast one the wait is wasted time. The tests should wait exactly until anything a fader could still send has reached the processor, so that "only one set was sent" holds reliably.

Today these tests check that a fader sent no extra SA set by sleeping for a while and then counting what FakeProcessorServer recorded. A sleep only shows that time passed. It does not show that a send the fader had already timed went out, or that it crossed the connection to the server. On a slow run a send that is not yet delivered is missed, and the test passes when it should fail. The 100 ms wait in faderRoundTrip also has no stated link to WSlider::SendDelay at all.

I want two facts to hold before the count. The fader's send timer must have fired, and whatever it sent must have arrived. For the first, I can start a single-shot QTimer now for twice WSlider::SendDelay and wait on its timeout with a QSignalSpy. Any fader timer already running is shorter and started earlier, so it fires first. For the second, I send a marker command, "SS 0 ", through pChassis->transport() after that timeout. The fader's send went out earlier on the same connection, so it must arrive first. I then wait until pServer->commandCount for the marker grows, with a generous limit of 10000 ms. The helper returns false if the timer spy fails or there is no transport, so QVERIFY reports the failure instead of hiding it.

I will count commands starting with "SA" and match exact SA strings. "SS 0 " is not an SA command, so it does not disturb those counts. I should still check that the fake server accepts it and that it does no harm to the rack's state. I take the marker count before sending, so repeated calls in one test still work. That matters because faderMoveWinsOverAPushInItsWindow settles twice.

The same pattern of "a later timer fires after the earlier one" appears in the composite chain tests, which are being changed alongside this. The tests should then show that, once settled, the SA count and the exact "SA \"Zone 1\">3=-6.0" count are still 1, including after the processor's echo is pushed back.